The sprite copies must handle coordinates at the very ends of the int range. Draw, DrawNoKey, DrawFlip and DrawStretch should not wrap around and put a picture in the wrong place, or put stray pixels on screen, when a destination position, source offset or rectangle size is near INT_MIN or INT_MAX. Only the part that really falls inside the clip window should appear, at its true position. Separately, when the driver cannot stretch, DrawStretch should still find and restore lost surfaces, as the other copies do. Scripts pass arbitrary numbers, so these cases have to behave.

The copy routines take a destination point, a source rectangle and, for DrawStretch, a target size. They clip against the clip window, then pass the result on. The clipping probably works in plain int arithmetic: it adds the destination to the width, subtracts the source offset, and compares. With a source x of INT_MIN and a destination of INT_MIN + 5, the sums overflow. The real answer is simple: column 0 of the object lands at x = 5. A wrapped intermediate value could instead throw the rectangle away, or place it somewhere arbitrary. I want this arithmetic done in a wider type, or ordered so that no intermediate value leaves the int range. Simply rejecting extreme arguments would not do. The case at x = 5 shows that a huge offset can cancel against a huge position and leave a visible picture.

The cases I want to pin down each stress a different sum. Draw at 100 with source x INT_MIN puts the picture 2^31 to the right, so nothing is drawn. Draw at INT_MIN + 5 with the same source x puts it at x = 5. Draw at INT_MAX - 5 is off the right edge. DrawNoKey with source y INT_MIN and height INT_MAX puts row 0 far below the screen. DrawFlip, once with a huge source offset and once with width INT_MAX near INT_MAX, must still return 1 even though it draws nothing. DrawStretch goes through both paths: the hardware path with CanStretch = 1 at x = INT_MAX - 1, and the software path with CanStretch = 0 at y = INT_MAX - 1 with a source width of INT_MAX.

The test checks that pixel (5, 0) holds the object's (0, 0) code and pixel (24, 0) holds its (19, 0) code. It then scans the whole 640 by 480 back buffer and requires zero everywhere outside columns 5 to 24 of rows 0 to 9. That catches any call that wrapped and drew somewhere visible.

The second concern is the software stretch path. DrawStretch with the capability probably goes through the same lost-surface handling as the plain copies. The fallback that scales line by line may reach the surfaces without first checking whether they are lost and restoring them. The new StretchTest case sets CanStretch to 0 and marks every surface lost. After one DrawStretch call, both the back buffer and object 0's surface must report DD_OK from IsLost.

The same overflow care probably belongs in the primitives, in the line-by-line family, and in the bitmap loader's size checks. Their own test files get matching cases, and I still need to look at each of those paths. This file's new cases stay limited to the copies and the stretch restore. They need climits for INT_MIN and INT_MAX.